Every time the statement rewrite needs a column's type, the time arithmetic step asks the catalog for the whole table again. Values, time arithmetic and the arithmetic pass all look up the same tables of a statement, so the catalog is queried repeatedly for the same table. It should be asked once per table per statement, and the results should stay consistent across those steps.

Right now `TimeArithmetic` holds a `const IxCatalog&`. To decide whether an operand is a DATE or DATETIME column, `operandKind` calls `ixColumnType`. That function calls `catalog.table(table, columns, serial)` into a fresh local vector for each candidate table, every time it is called. A statement with several time operands therefore fetches the same table's column list over and over. Other passes that read the same tables repeat the fetch as well. The cause is that nothing per-statement remembers the answer.

I will route lookups through a shared `IxTables` object instead of the raw catalog. It holds the tables already asked for in this statement and reuses storage from earlier statements, with a deque so that returned references stay valid while new tables are added. `ixTimeArithmetic` and the `TimeArithmetic` struct take an `IxTables&` and pass it on to `ixColumnType`. The reference can't be const because a lookup fills the cache.

An unknown table, or a catalog with no `table` callback, has to come back as an empty column list, which makes the lookup false. That matches the old early return. Whoever calls `ixTimeArithmetic` has to build one `IxTables` and pass it, probably the same one used by the values and arithmetic passes; that still needs a look.

A test should pin down that a statement repeating a column of one table queries the catalog once, and that column types still resolve as before.